The project list in the Administration screen is built on the store's general project header type and fills itself from the store's all-projects-by-name query. The store now offers a list-oriented query with its own row type for listing. The table model and the row-click handling should take that listing row type directly, so the list view depends only on what the listing query returns. What the user sees must not change: the same columns, alignment, sorting, and form filling when a row is clicked.

Right now ProjectListModel keeps a QList<ProjectHeader> in m_rows. setProjects, project(row), data(), the columnText helper, the collator-based sortedOrder and sort() all work on that type. Administration::fillProjectList feeds the model from ProjectStore::allByName. rowClicked copies a ProjectHeader out of the model and reads id, name and type into the form. The model never needs a header as such. It needs a flat row with the displayed fields, and the store now returns that from listByName as a ListedProject.

The change is a straight type swap through the model and its header: the member, the setProjects parameter, the project() return type, the local references in data() and columnText, the sort-key loop, and the temporary sorted list in sort(). I am not adding an adapter that turns listing rows back into headers, because that would keep the model tied to a type it does not need. One constraint matters here. columnText returns const QString& straight from fields such as p.id, so every displayed field in the new type has to be a QString member and not a computed value. Otherwise the code will not compile or will return a dangling reference. I still need to check that the new type has every field the columns switch uses, including whatever backs the Estime column. In Administration, fillProjectList calls listByName and rowClicked takes the new type by value.

A test should load a few listing rows through setProjects and check data() for every column, including the right alignment on Estime. It should check that case-folded, collator-based sorting orders rows the same way in both directions, and that project(row) returns the expected row after a sort.